Keyboard control of the pointer cannot move the mouse pointer today. The window interface can read the pointer in 800x600 picture coordinates but cannot place it. That is needed so keyboard pointer movement works both windowed and in scaled full-screen with letterboxing.

SdlWindow::cursorPos already maps the real pointer back into the 800x600 picture. In full screen it subtracts the letterboxed pictureRect and scales down, rounding negative offsets carefully. Nothing goes the other way, so keyboard pointer control has no way to place the pointer. I'm adding setCursorPos to the abstract window interface and implementing it as the inverse of cursorPos. When windowed, the picture is the client area, so SDL_WarpMouseInWindow with x and y directly is enough. In full screen I scale by the width and height of pictureRect over 800 and 600 and add its left and top offsets. I use long for the multiply to avoid overflow.

If there is no window_ yet, it should return quietly. The test double overrides the method by simply storing pointerX and pointerY, and the header needs the declaration. A test should pin down that setting the position and then reading it back gives the same point, both windowed and letterboxed.